Responses that reach an initiator (and commands that reach a target) before any callback is registered stay in the pull queue. Once a callback is registered, pullers are refused, so those queued items are never delivered. Anything queued should instead go to a newly registered callback, oldest first and before anything that arrives later, so nothing sent before registration is lost.

Today `deliver_response` wraps the connection label and the three frame texts in a `DeliveryTexts<4>`. It hands `responses_.deliver` two lambdas: one calls each registered callback, the other builds a `Response` of four `CText`s for the queue. The target's `deliver_command` repeats the same pattern with three texts. `set_callback` only wakes the pullers when a pair is added, and those pullers then give up with UNSUPPORTED_FUNCTION. Nothing moves what is already queued, so any response that arrived during the window without a callback is stranded. The cause is in `Deliveries`. It knows nothing about texts, so it cannot replay a queued item to a callback.

I will make `Deliveries` own the texts: a function type plus a count N, with `Item` as an array of N `CText`. `deliver` then takes just the string views, and this file shrinks to a single call. `receive_response` reads `response[0..3]` in the order target, interface, uuid, payload. Callbacks run on the I/O thread, and `set_callback` may not be on it, so the drain is posted to `io_.context()` rather than run inline. `deliver` also drains first, so a fresh arrival cannot overtake older queued items. If the callbacks go away mid-drain, the popped item has to go back to the front so a puller still gets it.

Tests should pin down several things. Queued items reach a newly registered callback in order and ahead of a later arrival. Removing the callback during a drain keeps the item pullable. A full queue still triggers the drop warning.